The run-length map stores its runs so that a split must shift every run after it, and callers reach into that storage through an accessor that hands out the whole array. Formatting many separate ranges of a long text, such as thousands of links set from the last one back to the first, then makes each split cost more the nearer it lands to the front. The map should handle splits near either end without that cost, and no edit may lose or empty a run's value. Callers should read runs one at a time by index instead.

Right now `RunMap` exposes `runs()`, and every caller indexes into it directly: the character-format walker in `formatAt`, `uniformValue`, `writeParagraphs`, and the neighbouring-runs check in the random-edit test. Indexing it like that probably means contiguous storage, so splitting a run inserts into the middle of an array and moves everything behind it. Setting links from the last to the first puts each new split just before the previous one, which is the worst pattern for that layout. I want to change the storage so splits near the front and the back are both cheap. That means callers can no longer depend on one contiguous array. I could keep `runs()` and return a reference to some new container, but that ties every caller to whatever I pick. An accessor that takes an index, used alongside `runCount()`, `runEnd()` and `indexOf()`, keeps the layout private. So each `runs()[i]` call site becomes a call that takes an index, including the three other places that read runs.

The danger in any storage that shifts or rebalances runs is reading a slot whose value was moved away. An int keeps its value after a move, so the existing int-only random test would never notice. A `std::string` is normally left empty after a move, so a stale read shows up as a wrong value. For that reason I am making `expand` a template and writing the new test with string values.

The test sets 3000 links from back to front and checks that `runCount()` is exactly twice the link count. It then inserts a gap inside the second link, which should stretch that link's value, and mirrors that in the plain array. Next a front-to-back pass sets "x" over ranges that each cover a separator and the first character of the following link, so each edit splits the following link's run. Finally the expanded map must match the plain array, and no two neighbouring runs may hold equal values, since every merge must still happen.